A KML track written with an instrument text that contains a Latin-1 byte, such as "eTrex Légende" typed in a Latin-1 console, fails signature verification when it is read back. UTF-8 instrument text already verifies. Both forms should produce files whose signature checks out, because otherwise users get a valid track reported as tampered.

In FolderBuilder, the instrument attribute is written as XmlText(instrument, true, true), but sha_ is fed the raw normalised instrument string. XmlText escapes quotes and '<'. Judging from the wanted behaviour, it probably also turns a Latin-1 byte into its UTF-8 form. The reader hashes what it decodes from the attribute. For a Latin-1 é, that is the UTF-8 bytes C3 A9, while the writer hashed the single byte E9, so the two digests differ. I could hash the text the writer produces, still escaped, but then the reader would have to hash entities too. Instead I'll build the written string once and feed sha_ with XmlDecodeEntities(written). That makes the writer's hash equal what any reader recovers from the file, with the Latin-1 to UTF-8 conversion already included, and it still covers escaped quotes. The new include supplies XmlDecodeEntities. I still need to check that its decoding matches the reader's decoding exactly.

The test should build the folder from both "eTrex L\xE9gende" and its UTF-8 spelling. In both cases it should check that the file contains instrument="eTrex L\xC3\xA9gende" and that ReadKmlTrack reports signatureValid. The existing quoted and longest-instrument tests should keep passing.